The 16-colour palette lookup lives with the layer-element code under a British spelling, while the canvas API and the fill-style constants use American spelling. Canvas and layer code should both get palette colours from one place next to the canvas, with consistent naming.

Today `paletteColour(int index)` is defined beside `worldPoint` in the layer-elements source. It holds a constexpr array of 16 `Rgb` values and throws `CalcError(Fault::OutOfRange)` for any index below 0 or above 15. Canvas-side code such as `beginWaterBody` also calls it, even though that code otherwise speaks `setForeColor`, `setFillColor` and `kFillSolid`. Plan and chute layers pass a separate `FillStyle` enum to `fillStyle`. I am moving the lookup into the canvas source as `paletteColor(int n)` and declaring it in the header beside `kFillSolid`, with a comment naming the key entries. It keeps the same 16 entries in the same order and the same range check, so the behaviour does not change.

Every caller needs the new name. The layer callers also switch from the enum to the `kFill` constants, and the test element type becomes `element::FillStyle`. The new floor-blocks code still uses `paletteColour` and `FillStyle::Solid`, so it still needs a look. Tests should pin down that index 11 is {0,255,255} and index 7 is {192,192,192]. They should also check that -1 and 16 throw `OutOfRange`.